When the command-line probe hits a missing file, it always prints diagnostic lines to standard error, so normal runs are noisy. These lines should be silent by default and appear on standard error only when the user enables the "velmora.diagnostics" logging category, e.g. through QT_LOGGING_RULES. They must never appear on standard output.

Right now the diagnostic sink offers three targets: standard output, standard error and discard. The probe test expects two diagnostic lines on standard error for the missing file, so those lines are printed on every run whether anyone wants them or not. I am replacing the standard-output target with a Qt logging category, velmora.diagnostics, and making it the default. That category is off unless someone enables it, so a plain run stays quiet, and users turn it on with the usual QT_LOGGING_RULES instead of a new switch. Standard error remains an explicit target for --verbose.

The probe test should now check that a plain run leaves standard error empty. It should then run the CLI again through /bin/sh with QT_LOGGING_RULES=velmora.diagnostics=true and expect exactly two lines on standard error. It should also check that the category name never appears on standard output, so nothing leaks into the JSON. The window application's choice of target probably needs a look too.